When the automatic buffer time shrinks at a rest, it drops by a quarter of the rest. A 400 ms rest takes 100 ms off, so the note after the rest moves early by an audible amount. The shrink at a rest should be small enough that no one hears the shift.

Right now TBufferSizer::Rest only acts on a gap of at least RestMs (250 ms), and only when there is enough history and Needed() is below FBufferTime. Then it takes a step of gapMs / 4, or the whole buffer time if the gap reaches the silence length. For ordinary rests, the quarter grows with the rest, so a long pause can take tens or hundreds of milliseconds off at once. The note after the rest then lands that much earlier than its interval, and the header comment's promise that it "moves by little" does not hold.

I want to cap the step with a fixed ceiling, MostShrinkAtRestMs, set to 8 ms. That is below the 10 ms the bench treats as audible. I'll keep the quarter-of-the-rest bound and take whichever is smaller. The silence branch stays as it is, because the timeline starts over there anyway. The header comment needs updating. The existing test should now expect 992 from 1000 after a 400 ms rest, and the post-silence drop to 48 should not change. A bench mode that plays phrases separated by rests would measure how far the intervals across the rests are off.